The soft device's shared state is a scatter of free globals: its state flag, the HID request lock, the gruu handover data, the interrupt-in request queue and its lock, and the reconnecting flag. Code and tests reach in and poke each one directly. That state should live under one owner with a single point of access, so it is clear what belongs to the soft device and tests can see and reset it as one unit.

Right now production code and tests refer straight to globals like Soft_device_state, hid_req_lock, gruu_handover, intr_in_req_head, intr_in_req_lock and reconnecting. They probably come from common/shared_lists.h and similar headers. I'm gathering them into a SoftDevice object reached through an accessor, soft_device(), in softdev/soft_device.h. That is the same pattern the code already uses for pairing_session(), program() and phone_link(). Where a production function touches the state more than once, as in handle_events and announce_enumeration_completed, I take a local SoftDevice& sd so the calls stay short. Locks keep their meaning: they are still taken around the same fields, only reached through the object.

Every user needs the new include and qualified access, tests included. In this descriptor-table test the only reference is the ENUMERATING_COMPLETED check after the reply. The tests themselves keep their expectations unchanged. They should still pin down that the state moves to ENUMERATING_COMPLETED, and that the session ends back at UNPAIRED.